The jog buttons always jog in millimetres, because each jog line forces G21. On a machine the user has put into inches with G20, a jog step is then read in a different unit from the rest of their moves. Jog steps should follow the controller's current unit instead, millimetres after G21 and inches after G20.

Today GrblJogLines builds the jog line "$J=G91 G21 X0.5 F100000" and documents the step as typed in millimetres. GRBL's $J= takes its unit words only for that one line, so the jog always runs in millimetres whatever the parser's modal unit is. A user working in inches therefore gets a different step size from what they typed. I prefer dropping the G21 word over reading the parser state and choosing G20 or G21 myself. With no unit word, the controller applies its own current unit, which is what every other move on the machine already uses, and the jog still leaves all modal state untouched.

The feed of GrblJogFeed is 100000. In inches per minute that is even faster than in millimetres, so it still lies above any maximum rate and the jog runs at the axis's rapid rate. The header comment needs to say this. The link, form and fake-controller tests that expect "$J=G91 G21 …" must change to "$J=G91 X1 F100000" and the like. A tag out of range still gives nothing.